Decrypt can end up calling memcpy with a null source pointer when the stored value is empty and hex encoding is off. That is undefined behaviour even when zero bytes are copied. Decrypting an empty value should work cleanly in both the narrow-char and wide-char forms.

In the non-hex branches, Decrypt sizes a text buffer from the value and then memcpy's value.data() into it. For an empty TBytes, data() may be null. memcpy with a null pointer is undefined even at length zero, so the branches should skip the copy when there is nothing to copy. The narrow form copies value.size() bytes, so I guard on value being non-empty. The wide form copies text.size() * 2 bytes, where text has value.size() / 2 elements. Guarding on text being empty there also covers a one-byte value, which gives an empty buffer but non-empty data.

I don't touch the hex path. BinToHexA and BinToHexW take an explicit length, and whether they ever read the pointer at zero length probably still needs a look. After the guard, both forms push the terminating zero onto the buffer as before, so an empty input yields an empty string. A test should decrypt an empty value, and in the wide form a one-byte value, through each non-hex form without tripping a sanitizer.